Double-clicking the picture viewer opens whatever file the current entry names, beside the current folder. The trouble comes when the picture is pasted clipboard data, an archive member, a deleted entry, or nothing at all. Then it opens an unrelated file, the folder itself, or a file of the same name next to the archive. It should open only the picture actually being shown. Archive members should open as their own copy.

Right now PicView2DblClick hands currentFolder() plus fileNames[currentIndex] straight to the shell's openWithDefault. When the viewer shows pasted clipboard data, the title is the clipboard caption, and the index still points at some unrelated file. When the entry is empty (a deleted placeholder, or nothing shown), the path collapses to the folder. Inside an archive, the name refers to a member, not a disk file. I'll return early unless foundAny is 1, the name is non-empty, and the title isn't clipboardCaption(). If isArchiveSelected(), I route the member through openMemberWithDefault, so it opens as its own extracted copy.

The catalogue window's ArImageDblClick has the same archive flaw and needs the same member routing.

Tests should pin down two things. First, the viewer and a catalogue cell in an archive both open a temp copy with the member's bytes. Second, double-clicking pasted clipboard data adds no shell call.